The test fixture that sets up a temporary program folder and a list database module still loads the complete reference data itself. That step should no longer be needed. Tests should get working reference data through the normal startup path, so the fixture does not carry extra setup of its own.

The fixture constructor points ProgramDir at a QTemporaryDir and calls installMissingDataFiles. It then calls TReferenceData::setCurrent with ReferenceDataLoader::loadComplete() before it builds the TListDBModule, and it switches SQLite to synchronous=OFF for speed. The reference-data call is the only reason the file includes TReferenceData.h and ReferenceDataLoader.h. If reference data now gets loaded or set up on demand elsewhere, probably when TListDBModule is built or first used, this explicit call is redundant. It could also mask whether that other path works, so I will drop the call and both includes. I will leave the ProgramDir setup and the pragma alone.

I still need to check that whatever now supplies current reference data reads from programDir() after installMissingDataFiles has run. Otherwise the PerechXmlImport tests will see empty reference data. A test should confirm that an import that resolves reference codes still succeeds with only this fixture setup.